The one-line function bodies in the data-exchange message helpers (IntegerMessage, NumberMessage, ByteMessage) don't follow the formatting used across the rest of the code. They should match that style so the sources read consistently and future formatter runs leave no stray diffs.

Today IntegerMessage, NumberMessage and ByteMessage each sit on a single line, with the body in braces right after the signature. IntRangeMessage, just below them, already puts its body on its own lines. Other files are being brought to the same layout: one-line case labels in switch statements get split, and long argument lists get wrapped. So this is a whitespace-only reflow, probably to match a formatter setting that no longer allows short functions on one line. I break each body onto its own indented line and leave the rest of the code as it is.

Behaviour must not change. The German message texts stay byte-for-byte identical. ByteMessage still delegates to IntRangeMessage with 0 and 255. No test needs new assertions. Any existing check on these strings should still pass, and a formatter check on this file should report nothing.